UIApplication's link opening and its life-cycle state have no direct tests of their own. Today they are only exercised indirectly through the UIKit harness, so nothing pins down what happens when no link opener is set, as in a headless run. Nothing fixes when the openURL completion fires, whether scheme matching ignores case, or what becomes of life-cycle calls that arrive in the wrong state. I want small, focused tests that pin this behaviour, so a regression shows up as a clear failure rather than as a confusing break in a larger harness test.

The harness tests already show that an installed scheme opens and that the opener records it. That path always has an opener attached, though. UIApplication on its own, reset with resetSharedApplication and used outside the harness, is never checked. The first thing to pin is that case: with no opener, canOpenURL answers false for an ordinary https URL. openURL must still call its completion with false and not drop it, and that call comes on a later run-loop turn, so the test drives RunLoop::main().runUntilIdle() before it checks. That needs the RunLoop header in this test file.

Next I attach a recording opener through setLinkOpener and install a handler for "RadixelPro". A "radixelpro://open" URL should then be openable, which fixes case-insensitive scheme matching, while the store URL is still refused. Opening the store URL at that point must not reach the opener. Then I install a handler for the full store URL and open it again. The completion must still be empty right after the openURL call and must be true only after the run loop idles. The opener's openedURLs should list the store URL exactly once, which also proves the earlier refused open never got through. I reset the optional before the second open. The refused call may still queue a false completion, so I check the value only after idling, when the true one has landed. I reset the shared application at the end so later tests start clean.

The second test covers life-cycle calls that do not fit the current state, which should be ignored. becomeActive before launch leaves the state Inactive. After launch the app is Active, and an enterForeground there changes nothing. enterBackground moves it to Background, and becomeActive from Background brings it back to Active. I am recording what the state machine does today, not redesigning it. If any step turns out to differ, I look at UIApplication before I touch the expectation.

Alongside this I trim tests in the other suites that now repeat coverage found elsewhere. Examples are the standalone ReusableCellPool test, which folds into the tiler test, and the long hit-test loop, which becomes h.isTouchable. I leave short comments saying where the dropped checks still live, so nobody adds them back.